The sources are laid out inconsistently. Some short functions, loops and switch cases are written on one line and others are spread over several. Long initializer lists and call arguments wrap in different ways from file to file. Include order and the alignment of trailing comments also vary. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated lines. I want every touched source brought to one consistent layout that the formatter reproduces unchanged. Behaviour must stay exactly the same: no logic, message or ordering of work may change.

This is a layout-only job, so I start from what the code does now and keep all of it. In this file, `isDigit` and `boxEmpty` are one-line function bodies. `skipLeadingBlanks` and the two-step blank skip at the top of `parseEstimate` put the loop body on the same line as the `while` or `for`. The `switch` over `report.firstSkippedReason` in `importSummary` packs each `case`, its assignment and its `break` onto one line. The `required` and `numbers` tables in `typedObservationLine` wrap their brace pairs two to a line. Other sources use the opposite habits, so the codebase has no single style.

The rules I am settling on are these. Function bodies never sit on the declaration line. Loop bodies go on their own line. Each case label gets its own line, with its statements indented below it. Braced initializer lists that do not fit break one element per line, aligned after the opening brace. Some calls that would overflow break after the opening parenthesis rather than at an inner argument. One-line `if` statements such as `if (boxEmpty(*text)) return refuse(...)` and `if (!value) return ...` stay as they are. I keep that consistent: short ifs remain allowed, and only short functions, loops and case labels are split. Checking the results against the formatter's configuration probably settles any doubt about where it wants a break.

I could hand-edit only the worst spots, but that leaves the next formatter run to rewrite everything again. Instead I let the formatter's output decide every line and commit that output. The nested `ownText` call in `importSummary` is a good example. Wrapping it after `ownText(` with the argument block indented four spaces reads better than the current deep alignment. It also lets the inner `ownText(*reason, ...)` call stay on one line. The same rule reshapes the `ZeroSteps` message argument in the add-observations dialog and the `writePhaseCurveText` call in the phase-curve test.

The edge cases are all about not changing meaning. Splitting the `switch` must keep every `break`. In particular, `SkipReason::NoDate` must still just break and leave `reason` at `SkippedNoDate`, with no case falling through into the next. Rewrapping the ternary that computes `decimals` in the ZTF conversion must keep the same operand order and the `std::clamp` bounds. Realigning the trailing comments on `firstSkippedKey` and `endLine` in `ImportReport` touches only whitespace. The include reorder puts `core/WritePlan.h` before `core/cp1251.h` because the sort is case-sensitive. That is harmless only if neither header depends on the other being included first. Both should be self-contained, but I still need to confirm it by compiling.

This goes beyond one file. The dialog, the hot-star catalogue reader, the import header, the survey table conversion and the phase-curve tests all get the same treatment in the same change, so the tree is uniform afterwards. Any other source the formatter would touch probably belongs here too. Otherwise the next person to run it gets unrelated churn in their diff. I will run the formatter over the whole tree rather than file by file.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite, including the phase-curve tests whose layout changes, has to build and pass unchanged. The check that actually guards this work is a formatter dry run that reports no differences. If the project has a format-check step, this change should leave it clean. If it has none, adding one is worth considering, so the layout does not drift again.